Screens under game/, editor/ and menus/ include the application's program header and reach the concrete ZelkProgram to move between screens or to read options and levels. So every screen depends on the whole app object: its members, its includes and its recorder and replay types. A screen cannot be built or tested without it, and any change to the program class touches them all. The screens should depend only on a narrow view of what the program offers them (navigation, cross-screen reads, the options model, level reading) and not on the program's own class.

Today each screen calls ZelkProgram::of(program()), a static cast from tk::Program to ZelkProgram, and then calls what it needs. The menu calls startLevel, openEditor, quitFromMenu, showGameOptions, showReplayFile, openLevelFile, loadOptionScreens, readLevel, recordOf and solutionOf. frmopt calls enemyOptionsChosen, enemyOptionsClosed and options(). frmaut calls options(). avert calls showMenu. The editor keeps a ZelkProgram& zelk() helper and also calls the static ZelkProgram::gameScreenWidth. The cause is that there is no seam: the program's full header is the only name screens can use for it.

I'll introduce a ScreenMap interface in map/screenmap.h, with its own of() accessor. ZelkProgram inherits it next to tk::Program, and the methods screens call become overrides. Members only the program itself or the driver uses stay plain members, not part of the interface: gamepad, openAtStart, showResultScreen, endGame, records, saveRecording. The alternative of forward-declaring ZelkProgram does not work, because screens call methods on it and still need the full header. Splitting the program class itself would be a much bigger move than a single abstract view.

The template readLevel is the awkward part. It is a member template over the codec's decode function, so it cannot be virtual. I'll keep it as a non-virtual template on ScreenMap and have it call two virtual hooks: readRecord, which reads the file through the program's files, and sayUnreadable, which shows the message box. ZelkProgram implements readRecord as level::read(path, services().files(), record, err). Behaviour has to stay as it is: decode only after a successful read, the "Niveau illisible" box on failure, then false.

gameScreenWidth is static today and cannot be virtual. It becomes a const override, and the editor's three call sites in limits, follow and release go through zelk() instead of the class name. The value stays the playfield width plus the frame width. selectedLevelName keeps its default argument of true in the override. The interface declaration should carry the same default, because callers through ScreenMap take the default from the static type. I need to check that.

ScreenMap::of has to reach the ScreenMap base of the program. With multiple inheritance a static_cast from tk::Program& to ScreenMap& is not allowed, because they are unrelated bases. It has to be a dynamic_cast, or a static_cast to ZelkProgram followed by a conversion, and the latter would pull the app header back in. So of() is probably a dynamic_cast in the .cpp, and that one cast is where an error would show. The static ZelkProgram::of goes away. Everything else that used it is in the screen files I am changing, though I still need to grep game/ for other callers such as frmsaut and frmaffpg. The include of app/program.h in those screens is replaced by map/screenmap.h, and the editor header forward-declares ScreenMap instead of ZelkProgram.

A test should check a few things. A screen can be built against a fake ScreenMap that records calls; the menu's buttons reach startLevel, openEditor and the rest. readLevel returns false and calls sayUnreadable once when readRecord fails and when decode fails, and true without a message when both succeed. The editor's drag limit uses the width the map reports.